The panel list's vertical scrollbar and its transparent background are set up through a widget style sheet on the list view. Style sheets are heavy-handed: they cascade to child widgets, they override the platform style for the whole view, and they make the list's look hard to share or adjust. We want the same slim, transparent-track scrollbar and see-through list background without a style sheet on the view, so that the panel's own background still shows through.

Today the PanelListView constructor calls setStyleSheet with rules for the QListView background and for every part of the vertical QScrollBar: an 8px width with a 2px/1px margin, a translucent black handle that darkens on hover with a 28px minimum height, hidden add/sub lines, and empty pages. That sheet applies to the whole view and its children, so it replaces the native style wholesale. It also puts the scrollbar's look in a string that can't be reused elsewhere. I'll move the scrollbar look into a QStyle subclass, SlimScrollBarStyle, kept in a new ui/ header. The view owns it as m_scrollBarStyle (parented to the view) and installs it only on verticalScrollBar() through setStyle, so nothing else in the view is restyled. The header needs a forward declaration and the member.

The transparency the sheet gave has to be kept without it. The constructor already calls viewport()->setAutoFillBackground(false), and I'll also call setAutoFillBackground(false) on the view itself, with a comment saying the panel's background shows through. I still need to check whether the palette or the style draws a frame or base colour under the rows. The new style should match the old metrics where it matters: a slim bar, a transparent groove, no arrow buttons, a rounded translucent handle that reacts to hover, and a minimum handle length. A test should confirm the bar is not much wider than before, the handle grows on hover, and rows still paint over the panel's background.